The GUI test file for the Tastomat window is not formatted the way the project's code formatter wants. A one-line helper body and one wrapped assertion are laid out differently from what the formatter produces, and the file ends with a stray blank line. The file should pass a formatter check without any change in test behaviour.

The fixture's ClickRow helper puts its whole body, a QTest::mouseClick on the table viewport at RowPoint(row), on the same line as its signature. Its neighbours, DoubleClickRow for example, use a multi-line body. In RefilledTableShowsItsFirstRowAtTheTop, the ASSERT_TRUE that checks row 255 intersects the viewport rect breaks its line inside the intersects call. After the last test there is also a trailing empty line. None of this is a bug. It is just the formatter's output differing from what is checked in, probably under a column limit and short-function rule set elsewhere in the project.

I'll make the file match the formatter rather than adjust the formatter config. The config likely applies to the whole codebase, and this file is the one that drifted. So ClickRow gets a braced body over several lines, the assertion is broken right after ASSERT_TRUE( with the full expression on the next line, and the trailing blank line goes. No logic changes. The existing tests must still pass exactly as before, and a formatter dry-run over the file should report nothing.